Beat series can have beats with no pressure reading. Today the analyses treat those gaps as if they were real values. The range statistics, the trend line fits and the range values handed to other analyses all include them, so results for SBP, DBP, MAP, PP and similar series are skewed whenever readings drop out. RRI always has a value. Each analysis should count only beats that actually carry a reading, and series without gaps should give the same results as now and run as fast as now.

At present the analysis input can only return raw spans, through RangeValues and SelectedSamples. Consumers such as the trend fitter, which calls FitLine on a subspan of beats.values or pp, and the summary code work on every beat. Beats without a pressure reading go into means, SDs, successive differences and regressions as ordinary numbers. Pulse pressure is computed as SBP minus DBP, so it is only valid when SBP, DBP and its own stored value are all readings. RRI always counts.

I'll give the input a shared notion of "is a reading". IsReading(s, i) tests IsPressureReading per beat, checks all three series for PP, and returns true for RRI. HasMissingReadings(s, first, count) lets callers keep the existing fast path when a span is complete. The scan runs in blocks of 256 with the OR-accumulated check inside each block and an early return only between blocks, so the inner loop carries no branch. For PP it calls IsReading, because three arrays are involved. For the other series it reads the raw array directly. RangeReadings returns the untouched span when nothing is missing, and otherwise copies the readings into a caller-owned scratch vector so repeated calls don't allocate. The first beat index comes from pointer arithmetic against beats.values[s], so RangeValues has to keep returning a subspan of that vector.

Callers need updating too. FitAll takes the input and a reusable t/y buffer. The summary gets a readings-aware variant in which successive differences pair only adjacent beats that both have readings. The Poincaré indices take separate A/B spans so gaps can break pairs. Tests should pin down the following: a complete series gives identical results, gaps drop out of the mean and the fit, a PP beat is excluded when SBP or DBP alone is missing, RRI is never filtered, and empty or zero-count ranges return empty or false.